When a table is shared between processes, the reader should answer index seeks from index pages it already holds in memory while nothing has changed, so repeated lookups stay fast. That caching must never hide another process's work: an edit that changes a key, a batch of appends, or a reindex has to show up at the reader's very next seek, without the caller asking for a refresh. Separately, opening a table while another process is appending to it must always succeed and see a consistent file, never one that looks truncated or short of records.

The sharing tests so far cover two processes appending and editing one table, checking record values and memos afterwards. None of them covers what a reader sees through an index when it keeps its handle open across another process's writes, or what a fresh open sees in the middle of an append. Those are the two places where keeping index pages in memory, or reading the header and body separately, can give wrong answers. I still need to look at how the table and index code load and keep pages today, and how the header record count is read against the file length.

The risk with cached index pages is plain: a page read before another process split a node, rewrote a key or rebuilt the tag describes a tree that no longer exists. A seek walking it can miss a key that is now there or find one that is gone. Re-reading every page on every seek would be correct but throws away the point of caching. Requiring callers to refresh pushes the problem onto every user of shared tables and is easy to forget. What I want is a cheap check at the start of each seek that tells the reader whether anything changed since its pages were loaded, and drops the cache only then. Which signal to trust, and whether the check needs the shared lock, is what I have to settle in the implementation.

The open-during-append case is a separate race. An appender probably grows the file and bumps the header count in separate writes, so a reader opening between them can see a header claiming more records than the file holds, or the reverse. Opening should either wait on the same lock the appender uses or reconcile the two so it never fails and never reports a short table.

The first test builds a table of 3000 character keys with a tag on COD, so the index surely spans many pages, then seeks every seventh key to warm the cache and confirms C1234 lands on record 1235. A forked child, run through a small helper taking a std::function (hence the extra include), edits record 1235 to EDITADO: the old key must no longer be found and the new one must land on the same record. A second child appends 500 keys, which should force page splits; N499 must be found at record 3500 and an old key like C2999 must still be found. The comment also mentions reindex; that case is not exercised here and may deserve its own test later.

The second test forks an appender that adds 1500 records while the parent opens and closes the table in a loop until the child exits. Any exception from a half-written file fails the parent outright. It then checks the child exited cleanly, that the parent opened at least once, and that a final open reports exactly 1500 records.